Link annotations exported from imported PDF pages are placed wrong on pages whose rotation is not a plain 0/90/180/270, and the placement is worked out separately from how the page is actually rendered. Links should land exactly over the spot where the rendered page picture shows them, in fractions of that picture, for every rotation and crop box.

Today locationOfLink takes the raw /Rect, the crop box width and height, and the page's rotation. A switch on the rotation swaps edges and flips y by hand, and any rotation not in the four cases falls back to a zero-edged rectangle. This hand-rolled mapping is a second copy of what the renderer does, and it ignores the crop box origin, since it divides raw page coordinates by the crop size without subtracting the crop's offset. The rendering snaps rotations to the nearest quarter turn, so odd values are real pictures with real links, not nothing. Rather than patch the switch, I want the document layer to hand each annotation a frameBounds computed with the renderer's own page transform: top-left origin, y downward. Then locationOfLink only divides by the displayed page size from displayBounds, so parsePage needs that in place of cropBox and rotation.

The one edge left is a page with no area. A zero or NaN width or height would divide badly, so anything not strictly positive returns an empty rectangle. Tests should pin the plain division, the zero and NaN size case, and a rotated page with an offset crop box whose link lines up with the picture.